Tests reach into the terminal's internals. They assign fields such as the semantic prompt click behaviour directly and treat the normal and alternate buffers as public members. That ties the tests to the terminal's layout, which is being regrouped into smaller state types, and it lets tests build states no program could produce without saying so. The prompt-click tests should go through the terminal's public surface. Where a test still forces a state that real input cannot reach, the test should explain why.

The prompt-click tests assign `t.semanticPromptClickBehavior` directly to switch between requiring Command, disabled and enabled. They also dereference `t.altBuffer->` as a public data member. The terminal's state is moving behind accessors: the buffers become `altBuffer()` and `normalBuffer()`, and `readingBuffer` becomes `readingBuffer()`. Other test files are moving the same way, for example toward `feed` of DECAWM and DECLRMM/DECSLRM instead of poking `wraparound` and `marginMode`. So this file has to stop writing the click behaviour field and call the buffers through accessors. The terminal probably needs a `setSemanticPromptClickBehavior` setter to take the place of the raw assignment. That needs a look in the header.

The click behaviour has no escape sequence I could feed instead, so a setter is the right route. The alternate-screen case is different. The test arms `semanticInput` and sets `semanticClickMode` on the alternate buffer, and feeding OSC 133 cannot do that, because OSC 133 is ignored on the alternate screen. I keep the direct writes through `altBuffer()`. I add a comment saying that no program can reach this state, and that it is written by hand only to check that the alternate screen refuses clicks anyway. The alternative is to drop the case, but that would lose a check that is worth keeping.

The assertions themselves stay the same. With Command required, a plain click and Command plus Shift are not handled, and Command alone moves left four cells. When disabled, clicks are not handled and `mightRouteSemanticPromptClick` returns false. After the case, enabled is restored for the table that follows. On the alternate screen, clicks remain unhandled even when the state is armed. The tests must still compile against the new accessors and still pin down exactly these outcomes.